The end-to-end tests cannot yet check what the client leaves behind when it receives a large file. They cannot catch it partway through writing a file, and they cannot see a temporary file that has no name in the directory. Refused, unrequested files must leave nothing behind, and a test has to be able to prove that.

The shared e2e helpers can start the client on a pty, match its output, list every named entry under a directory and read memory fields from /proc. None of that reaches the two states I now need to check. A large value goes to a temporary file while it arrives, and that file may have no name, so it only shows up as an open descriptor of the client process. So I'm adding a helper that counts the process's descriptors whose link target lies inside the directory. It compares against the canonical path plus a trailing slash, so a sibling directory that starts with the same name doesn't count. A descriptor that closes during the scan must not throw, and the helper returns 0 when /proc can't be read.

The second state is the moment just before a complete temporary is renamed into place. That window can't be hit by timing, so I'm adding a separately built client that stops for good right there. It prints "Held before rename: " and the temporary's path on a line of its own. The build has to define KQ7COM_HELD_BINARY, and the helper's source stops compiling without it. Tests should pin down two things: a refused large file closes its temporary, so the count drops from 1, and the listing shows no new entry.